When Drumlet's main function fails, the run still looks successful. This happens when the call manager refuses the library, for example on a version mismatch, and also when the entry runs but its function refuses to go on, for example because its panel library is missing. Such a run should end with exit code 1 and show exactly one message box naming the cause. Scripts and users need to be able to tell a failed start from a good one.

Drumlet starts the main function through KyCallMgr::Call with no caller. That call has no status field to write into, so whatever the call manager decides about it is probably lost. The runner then likely exits 0 even after a box has said the call failed. A callee whose function refuses to run is a second gap: the call manager has probably treated "the entry returned" as success. I want the call manager to keep the outcome of a caller-less call, readable as GetDirectCallStatus with "" before any call, " " on success and "*Failed" otherwise. Calls that do have a caller must leave that stored status alone. The runner then only reads it and maps failure to exit code 1. I prefer this to having the runner inspect the boxes or wrap the call itself, because it keeps one source of truth.

The runner must not add its own box, so each failure still shows one box, the call manager's. A refusal inside the callee must mark the call failed, so its caller does not continue as if it had run.

The runner test should pin down four cases. TestNop and TestFn with arguments exit 0 with empty output. TESTV720 exits 1 and the output names TESTV720.DLL. TESTNOPN exits 1 and the output names TESTNOPN.PNL. For the failures the test also checks that "[message box]" appears only once. These fixtures need to lie in bin/ beside Drumlet.